Ctrl+Q does not quit Folvan in every situation. It does nothing when the keys are held by a popup of a window, such as a dock panel or the annotation editor, and it does nothing while the settings window is in front. On platforms that name no quit key of their own, it may not be bound at all. I want Ctrl+Q to quit from any state, just as it does from the page, whichever window is in front and even when two windows are open.

Right now the quit action in ReaderMenus gets QKeySequence::Quit as its shortcut with the default window context. On a platform where that standard key is empty, nothing is bound to Ctrl+Q. Where it is bound, the key still only works while the owning main window has focus. A Qt::Popup frame, or the separate settings window, takes the keys, so the shortcut never fires. So I fall back to Ctrl+Q whenever QKeySequence::Quit is empty, and I make the shortcut application-wide. I can't just set Qt::ApplicationShortcut on every window's quit action, though. Several application-wide actions with the same key are ambiguous, and they cancel each other out. Instead, ReaderWindows gives the application context only to current() and leaves the others at WindowShortcut. It redoes that assignment when a window opens and when one is destroyed, and also on focusWindowChanged. The focus update is queued so the active window has settled before I read it. The menus test must now accept either the platform key or the Ctrl+Q fallback.

The test opens two windows and makes the one with a document active. It shows a Qt::Popup frame over that window containing a QPlainTextEdit, checks that the frame is activePopupWidget, and sends Ctrl+Q to the editor. It has to confirm three things: exactly one quit action fires, so there is no ambiguity and no double trigger; the editor takes no "q" text; and every window closes in the end.